Scripts can move a metatable between values with debug.setmetatable. A spline that wears the vector's metatable is then read as a vector and never frees its spline. A spline finalizer run on some other value errors during collection. Each type must recognise its own values.

Today check in the gvec2 code identifies a vector by luaL_checkudata, which trusts the metatable alone. If a script hands a gspline userdata the gvec2 metatable, the vector functions read the spline's owning slot as two floats. And gvec2_gc, which does nothing, becomes that value's finalizer, so the spline it owns is never released. The reverse case also fails. gspline_gc calls checkSlot, so if another value carries the spline metatable, the check raises an error inside the collector, wherever the allocation happened to run. Swapping which metatable is checked cannot fix either case.

So I identify values by a per-type tag, the address of a file-local char, stored alongside the block. I route creation and checks through pushTagged, checkTagged and toTagged from a shared Tagged.h. gspline gets a releaseGspline that frees the slot only when the tag matches and otherwise does nothing. Both finalizers call it, so a spline's memory goes away whichever of the two metatables it wears. Tests should cover a spline under the gvec2 metatable being rejected by vector calls, freeing its spline when collected, and a foreign userdata surviving collection under the spline metatable without an error.